The test for how radios are given ID numbers is split in two. Its table only covers radios that start and finish one after another. Two cases are written out by hand after the table. One has several radios running at once, where a failed radio's number goes to the next radio to start. The other has the counter running past the field's ten digits, where nothing more is handed out.

I want every case, including these two, to be a single row in the same table, read the same way. Then the rules are easy to check at a glance, and a new case takes one line.

The table loop in `FailedNumbersGoToTheNextRadio` takes a number and then, straight away, calls `Written` or `GiveBack` on it, depending on one letter per radio. That model cannot express two radios holding numbers at the same time. It also calls `Take().value()`, which would throw once `IdNumbers` runs out instead of recording that nothing was given. That is why the overlapping case (a, b, c taken; a written, b failed, c written; then 2 and 4 expected) and the `kLargestIdCode` exhaustion case sit outside the table as hand-written code.

I want to widen the row format instead of adding more special cases. Starting a radio becomes its own step, `t`. The `w` and `f` steps then resolve a radio already running. Which radio? The earliest one started is enough, because the parallel scenario resolves its radios in the order they started. So the loop keeps a running list, pops the front for `w`/`f`, and pushes each newly taken number. For the empty result I record `value_or(0)` and do not push a 0 onto the running list. I could have given each row a lambda, or kept separate test bodies, but both bring back the per-case code I am trying to remove.

The existing rows translate directly: "www" becomes "twtwtw", "wfww" becomes "twtftwtw", "ffw" becomes "tftftw". Tracing "tttwfwtt" from 1 with step 1 gives 1, 2, 3. Then 1 is written, 2 is given back and 3 is written. The next two starts get 2 and then 4, which matches the old assertions. For the end of the field I start at `kLargestIdCode - 1` and use "twtt". That gives the last two codes and then 0, so one row covers the old "end of the field" row and the separate exhaustion check. The last radio is left running, which is harmless.

There are edge cases to keep in mind. Using 0 as a marker is only unambiguous because no row starts at 0. A `w` or `f` with nothing running would take `front()` of an empty vector, so every row must be well formed. I'll keep the step legend in a comment on the field, and the test's header comment should say that a failed radio's number goes to the next radio to start. The test should still pin down that given-back numbers are reused before new ones, and that nothing is handed out past the field's ten digits.